The zemble-print tests read the words of a generated PDF, with their boxes, through a private helper that calls `pdftotext -bbox`. That helper lives inside one test file. It cannot tell which page a word is on, and other tests have no way to reuse it. I want one shared way to get every word of every PDF page, with its box and its page number, so that tests of multi-page output can check where text lands. The existing zemble-print checks must keep passing unchanged.

Right now the zemble-print test file defines its own `Word` struct with four coordinates and the text. It also has a `pdf_words` function that runs `pdftotext -bbox`, scans the output for each `<word ` tag, and reads the coordinates and text with sscanf. Page boundaries are ignored, so on a multi-page PDF, words from different pages blend together. Their y values are counted from the top of each page, so they overlap and cannot be compared. The `word` lookup falls back to an all-zero `none` built with aggregate initialisation.

The shared testing header already has `run` and `have_tool`, so I'm moving the reader there as `PdfWord` and `pdf_words`, and giving each word a `page` number counted from 1. The scan walks the output one character at a time. At every `<page ` it bumps a counter, and when it finds a `<word ` it uses the same sscanf pattern as before, with the text still capped at 255 characters. `PdfWord` gets default member initialisers, which means `static const Word none;` replaces the brace list. I could have added the page count to the local copy, but then any other test that needs PDF words would have to copy it again. In this file I'm keeping the name `Word` as an alias, plus a using-declaration for `pdf_words`, so the tests that call them don't need to change. The single-page tests just get page 1 on every word and otherwise behave as before.

I'm also reflowing the long `EXPECT_EQ` on the usage text in the usage-error test. The expected string stays the same. Whatever test uses the page field should pin down that a word on the second page reports page 2 and has its y measured from the top of that page. The existing position checks act as a guard that the move didn't change the coordinates or text.